When the connection to the database server breaks during a commit, after the commit was already sent, we tell the user the last change was not saved. That can be false. The server may have done the commit and only its answer was lost. A user who believes the message and enters the change again may end up with it twice. The error and the connection-lost notification should tell this case apart from a loss before the commit, and say that whether the change is stored is open until someone looks. Tests also need a way to cause this situation on purpose.

Today a DatabaseError of kind ConnectionLost carries only its text, kind and engine text. The lost-connection handler receives only changePending, and the message says the change was not saved (UnsavedChangeText). That holds when the connection dies before the commit reaches the server. Once the commit has been sent, the call can still be ended by the call bound because no answer arrived, and the server may already have stored the data. So the error needs a flag for "the answer was lost", set with setAnswerLost. In that case the text should use a new AnswerLostText in place of UnsavedChangeText. The watch gets a committing flag so the commit path knows which case it is in.

I keep the handler's signature as it is, because existing handlers take a single bool. Instead, LostDuringCommit() reads a thread-local value that is set only while the handler runs. CallConnectionLostHandler is exposed so that a caller that held a loss back, like the new LostConnectionScope, can pass it on later with the same flag. When the answer was lost, that scope reports changePending as false, since the change is not known to be lost.

To test this I need a server that has committed while the client never hears back. HoldCommitAnswers installs a hook. After a confirmed commit on a bounded connection, the hook can hold the answer until the watchdog aborts the call. The held call then pings the torn attachment so the caller gets the real error. setCallTimeout lets a test or caller change the bound on a live attachment by re-arming the watchdog. The test should run two cases, answer lost and lost before the commit, and check answerLost(), LostDuringCommit in the handler, which of the two texts appears, and the row count afterwards.